SmsDataCell can only be obtained by loading its layout file through the class registry and waiting for the awakeFromLayout callback. That makes the cell and its tests depend on the layout loader. A plain constructor should produce a fully built cell that is ready to configure and theme.

Right now SmsDataCell inherits platform::AwakeFromLayout. Its constructor does nothing beyond passing the parent on, and the pointers coverView, senderLabel and messageLabel are presumably wired up in awakeFromLayout() after LayoutFile::load builds the tree. The cell is registered by name in registerNumbersLayoutClasses, so the tests have to call that function and qobject_cast the loaded object. The AwakeFromLayout interface is going away in favour of Form.h, and the registry goes with it. So the cell should build its form in its own constructor. The constructor moves out of line, the AwakeFromLayout base and the LayoutFile.h include are dropped, and the widget setup probably moves from awakeFromLayout into the constructor in the .cpp. The public widget pointers and configure/apply stay as they are.

I prefer this to keeping the string-based registry. TableView gains a registerCell<Cell> template that does new Cell(viewport()). Callers that registered "SmsDataCell" by layout name still need a look. Tests should construct the cell with std::make_unique and check that the sender formatting still works, which shows the labels exist right after construction.